The settings dialog only edits values that the main window holds, and the main window's click handler reaches into the dialog's widgets to load and read them. That ties the dialog to the main window's fields. Opening the dialog on a set of current values should give back what the user chose on "Spara", or nothing on "Avbryt". When no double-click action is selected, the current action should stay. The dialog could then be used and tested without the main window.

Today the dialog's header says it only edits values the main window holds and that TMorvForm::InstMnyClick applies them. That click handler probably sets UpDown1, ActListBox and KeepID3v2InStep itself, runs the dialog, and copies the widgets back into its own fields. The main window is now moving those fields into its MorvSettings record, with SplashTime and ActionMode read from Settings. So the dialog should stop depending on how the main window stores them. I want one entry point on the dialog that takes a small value struct (seconds, action mode, the ID3v2 flag), fills the widgets, runs exec(), and returns the chosen values only when the dialog is accepted. The return is a std::optional. I'd rather have that than keep exposing the widgets for the caller to poke at, because it gives one clear contract and makes the dialog testable on its own.

There are edge cases. A number typed into the spin box may not be committed yet when "Spara" is pressed, so I call interpretText() before reading value(). If the action mode is outside the combo's range, I show no selection by setting index -1, and if nothing is picked on accept, the incoming mode carries through unchanged. The struct defaults (2 seconds, mode 0, ID3v2 on) match the start-up defaults the main window used before.

The caller (InstMnyClick) still needs a look: it should pass the current settings in and apply the result through SetActionMode and SetKeepID3v2InStep. Tests should pin down three things: cancel returns nullopt, a typed-but-uncommitted seconds value is kept, and an out-of-range mode with no selection comes back as the original mode.